Each access unit's NAL units are searched for again and again: once for parameter sets, once to check for sample data, and once more when the segment is written. The sample buffer is also sized from a rough estimate. Observing parameter sets that have not changed reallocates the stored lists on every access unit. Segmenting and observing should reuse units that were already found, size the result exactly, and allocate nothing in the steady state.

Right now `ObserveParams(ByteView)` calls `FindParameterSets`, which returns owned copies. It then moves them into `sps_` and `pps_` whenever a list is non-empty, so every keyframe carrying the same SPS and PPS causes fresh allocations. `Segment` rescans each AU with `HasSampleData`. It then sizes the buffer as `moof_size + 8 + input_bytes + 4 * n`, a guess that is admitted to grow if a stream needs more. Since the AU probably already carries a `NalIndex` in `au.units`, I'll add an overload that takes the index. It fills member scratch vectors of views, `found_sps_` and `found_pps_`, and replaces a held list only when the found units differ byte for byte. The single-argument overload just builds an index and forwards to it.

In `Segment`, an AU made without an index (units empty but data present) gets one built into a local scratch. The buffer is then sized from `AvccSize()` exactly. Empty AUs must still yield no sample. Tests should check three things: identical parameter sets leave the stored lists equal, a change replaces them whole, and the segment output is unchanged while its buffer never grows.